The timed-parking board does not reflect the tariff currently in force, so amounts shown for stays can be missing or stale. Every reload of the board should use the current prices, so the figures operators see match what exit would charge.

In `Parcheggio_a_tempo::ricaricaTabellone` I set the cash-period view on `m_modello`, disable `m_vistaTabellone` when that view is on, and then feed the model its rows from `soggiorni_sql` through `imposta`. The model is never given a tariff, so it has nothing to price open stays with. I hand it `prezzi_ricalcolati::tariffarioAttuale(m_programma)` on every reload rather than once at construction, because rates can probably be edited while the program runs. I do it before `imposta` so the rows are priced when they arrive, and I need the header include.

The tariff is passed in the cash view too. I still need to check whether the model ignores it there and what `tariffarioAttuale` returns when no tariff is configured. A test should change the tariff, reload, and check that the board's amounts follow the new prices, ideally matching what exit computes for the same stay.